The document window has some gaps. Long segment texts in the tree are cut off at the view's edge, and there is no way to scroll sideways to read them. There is no find in the document, and no place that shows the current segment's details. File commands have no usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, print). Find should work from anywhere in the window, even when its bar is hidden. A "Segment Detail" view should be shown or hidden from the View menu. Texts must never be cut, and opening a large document must stay fast.

Today AttachView hides the header and sets uniform row heights, but it leaves the header's default last-section stretch in place. Column 0 therefore takes the view's width, and a longer row is simply cut. Nothing lets the user reach the rest of the text. The window is also missing two helpers. One searches the document; the other shows the current segment in detail. Both need the document, so I construct them with mDoc and declare the pointers mDetail and mFindBar in the class header next to the other dock.

For the column, the obvious option is ResizeToContents on the header. That measures every row, which would build elements for every segment of a large file just to learn a width. Instead I turn off setStretchLastSection and set setResizeContentsPrecision(0), so only rows on screen are measured. I hook a small fit lambda to the vertical scroll bar's valueChanged and rangeChanged. The lambda asks for sizeHintForColumn(0), called through a QAbstractItemView cast to reach it, and only ever grows the section. Growing only keeps the width from jumping back and forth as the user scrolls. The cost is that the column can stay wide after the wide rows leave the screen. On modelReset I call resizeColumnToContents(0), so after a reset the width can shrink again. With the column wider than the view, the horizontal scroll bar takes care of sideways reading.

The detail panel is a bottom dock next to FindingsDock. I call resizeDocks to give it 260 pixels of height, so it does not squeeze the tree. Its toggleViewAction goes into the View menu as "Segment &Detail", with the object name mnuViewDetail, placed after Hierarchical Level. The find bar is a toolbar in the bottom toolbar area. These must exist before CreateMenus runs, because both the View and Edit menus use them. They are built earlier in the constructor, so that holds.

For Find, I add the bar's actFind and actFindNext to the Edit menu after a separator. I also add them to the window itself with Qt::WidgetWithChildrenShortcut. The menu alone is not enough: the frame now shows the document window's menus in its own bar. If the shortcut lived only there, several open documents could each offer the same key. With the widget-with-children context, only the window that holds focus reacts. The shortcut still fires when the bar is hidden, because the window owns the action.

The file shortcuts are standard keys: New, Open, Save and Print, plus Ctrl+W for Close. The frame sets the same New and Open keys on its own menu. That would normally be an ambiguous shortcut, but the frame's ShowMenusOf takes its own menus out of the bar whenever a document is active, so the two never compete. AddFrameCommand returns the action, which lets me chain setShortcut onto it. I also leave a note at resize(900, 600) that the frame's PlaceDocumentWindow usually sizes the window, so that size is probably only a starting value.

A test should scroll a tree onto a row wider than the view and check that section 0 grows to fit it. Scrolling back should leave the width unchanged, and a model reset should narrow it again. With two document windows open, Ctrl+F should reach only the focused one, and it should still work with the find bar hidden. The View menu entry should hide and show the dock. Ctrl+N should open exactly one new document, with no ambiguity warning.